When a route search is stopped partway, the main window treats it like a finished one. If nothing was found, it shows the generic no-route warning. If routes were found, it can even claim the route limit was reached. The user should be told plainly that the search was stopped. They should see the routes found up to that point, clearly marked as partial. The result should stay stable if another program later rewrites the work files.

Today ItemCalcClick runs searchRoutes under the progress hook and looks only at the count. Below 1 it calls warnNoRoute. Otherwise it informs kRouteLimitReached when found >= routeMax, then opens the route form sorted by detection. A stop can leave found at or above routeMax, so a stopped search could be misread as having hit the limit. I ask the engine once for routeSearchStopped after the search. With no routes, I show a "stopped, nothing found" message only when workFileProblem() is empty. If the work files failed, warnNoRoute still has to report that, since the file problem matters more than the stop.

With routes, the stop message replaces the limit message rather than joining it. The route form then needs two things before it sorts. takeSearchResult copies the lists into the form's own snapshot, so kiv4cli writing the same directory can't change what is shown. setPartial marks the caption. Both must come before setSortOrder(1), because that is what loads the list. Tests should pin down four cases: a stopped empty search shows the new message, a stopped search with a file problem still warns, a stopped search at routeMax never shows the limit text, and the form is flagged partial.